When a grid has a negative spacing (for example a negative KXMAX gives dx = -0.5), layout-31 wave-component files are refused even when their coordinates are right. A file whose coordinates step by the grid's own negative spacing should load. A file stepping the other way should still be refused, with an error message that gives the tolerance correctly.

In read_coordinates, each coordinate after the first is checked by comparing its offset from the first coordinate, minus nodes[q], against coordinate_tolerance * spacing. When spacing is negative, that bound is negative. An absolute difference can never be at or below a negative number, so the negated comparison fails for every q, and the first later coordinate is refused, even an exact one. The fix is to take the absolute value of spacing in the bound. I considered flipping the sign of the check or rejecting negative spacing outright, but a negative KXMAX is a legitimate grid and its nodes already carry the sign.

The refusal text should then read "0.01 |dx|" so the stated tolerance matches the check. The header comment for layout 31 and the expected messages in the existing tests need the same wording. Tests should pin two cases with KXMAX = -2π. The first has coordinates 0 -0.5 -1.0 -1.5 and is accepted. The second has 0 0.5 … and is refused at grid column 2, with the expected place x = -0.5.